The Customize dialog does not open in a predictable place. Where it lands depends on where the main window sits, so it can end up off-centre or partly off the visible area. It should always open centred on the screen it is shown on.

Today TfrmCustomize_Quorvane has no placement logic of its own. It takes whatever position Qt and the C_TAdvancedForm<QDialog> base give it, which is probably tied to the parent main window. I want the dialog centred on the usable area of its screen, whatever the main window's position. The natural place for this is a showEvent override. By then the dialog has its final size, so frameGeometry() includes the window decorations. I call the base showEvent first so its behaviour is kept. Then I move the frame's centre to screen()->availableGeometry().center() and move to the resulting top-left. Using availableGeometry keeps the taskbar out of the calculation.

screen() can return null, for example on some headless setups, so I guard against that and skip the move. The header needs a protected showEvent override declaration, and the source needs a QScreen include. A test could show the dialog and check that its frame centre matches the available-geometry centre.